The virtual drive code refers to MMC profile numbers through bare, unqualified names, and at least one reply still hard-codes a sense key and additional sense code as raw numbers: MODE SENSE with page control 3 answers 5/39h/00h with only a comment to explain it. Protocol constants should live under one clearly named scope, be spelled the same way in every handler, and appear by name rather than as magic numbers. This makes them easier to find, keeps them from colliding with local names, and makes the replies easier to audit. Behaviour must not change.

Right now the handlers in this file, including GetConfiguration, ModeSense, ModeSelect and the WriteSpeeds helper, compare the reported profile against unqualified names such as kProfileCdRw, kProfileDvdPlusRw and kProfileDvdMinusRDlJump. They also build the static profile list from those names. The same names appear throughout the neighbouring handlers for track information, disc information, TOC, close track/session, format unit and blank. Nothing at the point of use says these are MMC-defined values. In ModeSense, a control value of 3 returns Answer::Sense(5, 0x39, 0x00), and only the trailing comment says this means "saving parameters not supported".

I want the MMC constants grouped under an mmc namespace and every use to write the namespace out. That means mmc::kProfileCdRom, mmc::kProfileDvdPlusRDl and so on in every file. The ModeSense rejection becomes mmc::kSenseIllegalRequest with mmc::kAscSavingParametersNotSupported and an ASCQ of 0. I qualify each use instead of adding a using-directive. A file-wide using would bring back the same unqualified reading I am trying to remove, and it could pull in names that clash with device-local identifiers. With explicit qualification, a reader of GetConfiguration can see at once that the 0x0020 random-writable condition depends on standard profile codes and not on something the emulator defines for itself.

This is a rename only, so every comparison must keep its exact form. The cd flag stays a range check: the profile must be at least CdRom and no more than CdRw. The dvd flag stays "at least DvdRom". minus_seq still covers DVD-R, DVD-RW sequential, and both DL modes. The profile table keeps its order, DVD+R DL first down to CD-ROM last, because GetConfiguration emits the profile list in that order. The ModeSelect switch between DL sequential and layer jump, keyed on write_type 4, stays unchanged. In WriteSpeeds the CD-RW speed pair and the other lists keep their values. Some lines get longer with the prefix, so I let the formatter rewrap them, such as the PutBe32 capacity line and the 0x0033 layer-jump condition. Those are layout changes only.

The edge case I care about most is the numeric values. The qualified constants must equal the old ones exactly, and the two new sense names must be 5 and 0x39. If the new header redefines any of them, the range checks on cd and dvd would shift without any warning. I will probably remove the old unqualified declarations outright rather than keep them as aliases. That way any call site I miss fails to compile and does not quietly keep the old spelling.

Beyond this file, the track-info and BookType code, disc information, TOC and ATIP building, CloseTrackSession, FormatUnit and Blank all need the same qualification. The drive model's Writes and ReadsFamilyOf, and MediaState helpers like is_cd, probably compare profiles too and still need a look. Any other hard-coded sense triples elsewhere, such as the ones behind InvalidField or CannotWrite, are good candidates for the same treatment, but I would check them separately.

For tests, I want GetConfiguration output compared byte for byte for each profile before and after. That covers the profile list order, the current-profile bits, and the current flags on features 0x0020 through 0x003B. MODE SENSE with page control 3 must still return sense key 5, ASC 39h, ASCQ 0. Tests should also check that a DVD-R DL still flips between sequential and layer-jump profiles through MODE SELECT, and that CD-R and CD-RW still report their distinct write speed lists.